Tests that check a shown message box inspect it field by field. They index `Boxes::shown()` and repeat the same text, icon and title checks in many places. A failure then reports one mismatched field at a time. We want one clear expectation per box that says which fields matter. Wrong counts or fields should give one readable failure.

In this print-scorecard test, picking the "Lost Links" course should show "Course data is not available." with a Critical icon. Today that is two separate checks. One asserts that `Boxes::texts()` equals a one-element list. The other reads the icon through `Boxes::shown()[0]`. This is the same pattern that repeats across the score-entry, graphs and print tests. If the wrong box appears, or more than one, the first assertion stops the test and the icon check never runs. Each file also hand-rolls the same indexing.

I'm switching this test to the shared `TestSupport::ShowedOneBox` check. It takes designated initializers for text and icon. Title and buttons are left out here, so this test does not pin them. The assertion stays an ASSERT, so the test still stops early. The later checks that cmdPrint is disabled and the dialog stays open are unchanged. This file may need the `support/ShownBox.h` include if it doesn't already reach it. Some other callers also rely on the helper's `prefix` match or on the shared `PrintTestSupport::kNoPrinterBox`.